When files are written, the writer lets the calling thread's events through while it runs, both while files are prepared in parallel and after each finished file. A click or other queued event can then be handled from inside the writing, while the scheduler is still handing the writing out. That makes the program's behaviour depend on timing and lets user actions run in the middle of a write. Writing is to run on a worker instead. The generator must then no longer pump an event loop, and it must still report how far preparation has come.

Today the generator pumps the event loop of the thread that calls it, in two places. In PrepareItems, the ParallelFor's WhileWaiting hook calls QCoreApplication::processEvents. Each worker, after preparing an item, posts a queued OnPrepareProgress call to a local progressReceiver QObject. Only that pumping delivers those calls. In FinishItem, processEvents runs at most once every kEventInterval (10 ms) and after the last item, with FEventsHandled recording when it last ran. So whatever runs the generator re-enters its own event handling from deep inside WriteFiles. That is exactly how a posted click ends up being handled inside the scheduler's hand-out of the writing.

The manager now runs the generator on a worker thread. It asks conflict questions through the main thread and guards against building the list mid-run. So the generator itself should stop touching the event loop. Dropping processEvents from FinishItem is simple: the responsiveness it bought now comes from the main thread's own loop. The harder part is progress. The queued invokeMethod depended on the waiting thread pumping events. On a worker with no event loop, those calls would never arrive, or would pile up. Instead I keep the atomic prepared counter, and workers only fetch_add it. The WhileWaiting hook, which already runs on the waiting thread, reads the counter. It calls OnPrepareProgress(done, count) only when the value differs from the last reported one.

This means progress is reported in the generator thread's own calls, with no receiver object and no event loop. It can skip intermediate values, which is fine for a progress display. One edge case: WhileWaiting may never see the final count if ParallelFor returns before its last poll. Consumers probably must not rely on seeing exactly count, or I should check whether ParallelFor polls once more at the end. The chrono and QCoreApplication includes, kEventInterval and the FEventsHandled member all go away. The header needs that member removed.

Tests should pin down that an event posted while files are written is handled only by the main loop after the scheduler's Tick returns, never during it. They should also check that writing, cancelling and conflict retries still work when the producer is held on a worker gate, and that the window refuses to close while writing.